The CLI needs a `korvel-cli steps ...` command that, like `check`, does exact arithmetic with FLINT and GMP. Today only `check` reaches the separate FLINT-linked program. Users should be able to run `steps` from `korvel-cli` and get the same output and exit status, while the other commands keep starting fast because they do not load those libraries.

Right now the separate check program accepts only `check` as its first argument. Anything else goes to `korvel::cli::Print_Usage` on std::cerr. The main `korvel-cli` loops over "print" and "check" and hands each to `korvel-cli-` plus the command name. A `steps` command needs exact rationals too, so it belongs in the FLINT-linked program, not in `korvel-cli` itself, which would then pay FLINT's start-up cost on every command. A third helper program would duplicate the libraries for no gain. I'm pulling the FLINT helpers out of the exact check into a shared exact-rationals unit so the steps code can use them as well.

In this `main`, I read argv[1] into a string, or an empty string when argc < 2. Anything other than "check" or "steps" still gets the usage message. The remaining arguments are decoded the same way as before. `steps` goes to `Run_Steps` and `check` to `Run_Check`. In `korvel-cli`, the loop that builds the program name from the command no longer fits, so I send both commands to `korvel-cli-check` explicitly and update the comments to match. Tests should confirm that `steps` reaches `Run_Steps` with its arguments and exit status intact, that `check` behaves as before, and that a missing or unknown command still prints usage.